Every report pass repeats the same boilerplate: virtual overrides that just return a fixed title, PDF file name, page orientation and a count from one data file. This duplication is noisy and easy to get wrong. Report identity should be declared once, at construction, and not re-implemented per report.

In this header, FixedAssetScheduleReport declares overrides of title, pdfFileName, pageSetup and primaryRecordCount. FixedAssetGraphsReport declares the same overrides except pageSetup. Each implementation returns a constant string, a landscape flag, or the count of one company file. For the schedule that file is GLDepr, and for the graphs it is EQHeader. The equipment listing, log proof and maintenance schedule reports follow the same pattern. I'm moving these values into the ReportPass constructor as a descriptor with title, pdfFileName, page and primaryFile. The base class then answers the queries, and these declarations go away.

The graphs report never set a page, so it leaves page unset and should keep the default paper setup. Orientation-dependent reports read definition.Orientation in the initializer, before m_selection is built. That works only because the ReportPass base is initialized before m_selection moves from definition. WriterReportPass keeps its own primaryRecordCount, so the base default must stay overridable. Tests should pin each report's title, file name, landscape flag and primary count so they match the old behaviour.